The gain-stage characteristic closure copies the whole tube object and then calls a member current function on it for every input sample. That function can write operating-point state. The characteristic should only evaluate the tube's NK equations at a given grid and anode voltage. It should not carry a mutable tube or depend on one, so it stays a plain function of the tube's model constants.

Right now gainStageCharacteristic builds a shared_ptr to a copy of the TTube and captures it in the returned lambda. The excess function and the zero-load branch both call t->current(vgk, vak, g.Vek). The header notes that TTube's equation members write the operating-point fields. So every evaluation of the characteristic touches a mutable copy that nobody reads afterwards. The copy exists only because current is not const. The tube's constants are now exposed through constants(), and the free function nkCurrent evaluates the NK equations from a TubeConstants. Other callers are moving the same way (gridReaches, anodeVgmin, the chart builders).

So I capture a TubeConstants by value and call nkCurrent(c, ...) in both places. That drops the shared tube entirely. I keep the shared guess pointer, because it is the Newton warm start and has to persist between calls. I don't make current const, since its writes are part of the member's contract. One difference to check is the parallel argument. current takes one that defaults to 1, while nkCurrent takes none. I still need to confirm the two give the same result for a single tube. A test should pin the characteristic's output to the earlier values for a triode and a pentode, in both the cathode-input and grid-input configurations, and also cover the Rsum ≤ 0 path.